The repair tool cannot repair anything yet: both the archive input and the folder input stop at once with "not built yet". Users hand over DICOM studies either as an archive or as a folder, and they need every DICOM file found and repaired. The report should show how many entries were seen, how many were DICOM and how many failed, with a note per failure. Some exports wrap the real archive inside another archive, so when the outer archive holds no DICOM, archives one level inside it should be searched as well. Folders should be searched through their subfolders too.

Right now run_repair_archive and run_repair_directory are placeholders. Each writes "not built yet" into the message and returns -1, so every repair job fails whatever its input. The pieces a real walk needs are probably already there: an archive reader that opens a file or a memory buffer and reads each entry whole, plus is_junk_name, looks_like_dicom, base_name, append_note and process_repair, which takes a depth. So the job is to write the walks themselves and fill in the job report.

For the archive, I open a reader on the input and step through the entries with archive_reader_next. Each entry adds to report.entries and moves progress forward by archive_reader_consumed and archive_reader_total. Junk names are skipped. A read that fails adds to failed and leaves the note "读取失败：" with the base name. Anything that passes looks_like_dicom goes to one shared helper. That helper adds to dicom, calls process_repair and, on -1, adds to failed and notes "name：reason". I copy the format name into report.format once right after opening and again after the loop. The reader's header describes the name as the last one seen after a header, so it can change while the entries are walked, and the second copy catches the final value.

If the outer archive gave no DICOM at all, I look one level down. I could have kept every nested archive's bytes in memory during the first pass, but that would hold possibly large buffers for nothing in the common case. Instead I release the first reader, reopen the file, and write the note "外层没有 DICOM，已尝试展开内嵌压缩包". Then I take only the entries that archive_reader_is_archive_name accepts, read each one whole, and open it with archive_reader_open_memory. That call requires the buffer to stay valid until the reader closes, so the vector has to be declared before the nested reader so it outlives it. A nested archive that will not open gets a note and is skipped. Inside it, junk names, unreadable entries and non-DICOM entries are skipped without counting, and DICOM entries go to the helper with depth 2 instead of 0. The nested walk goes no deeper than that one level. Both walks end by copying ctx->written into report.written.

For a folder, I walk with opendir and readdir, skip "." and "..", and build each child path under a 4096-byte buffer. I call stat on it and recurse into directories; a subfolder that cannot be opened ends the whole walk with -1. For files, junk names are skipped and the rest count as entries. Each file is read whole, but only if its size is between 1 byte and 1 GiB, the same limit the archive reader uses for an entry. That keeps a huge file from being loaded into memory. A file that cannot be read, or falls outside that range, counts as failed. A folder that cannot be opened returns -1 with "打不开目录：" and the path.

Deciding between the archive road and the folder road probably belongs to the job driver, which is growing an is_folder check. I still need to look at how it calls these two functions and what it does with report.written. The message buffer is only written when a whole walk fails. Failures of single files go into notes, so one bad slice does not sink the job.

Tests should pin down several cases:
- an archive with DICOM at the top level, checking the entries, dicom and failed counts and the format name;
- an archive whose only DICOM sits in a nested archive, checking the "expanded" note and that those slices are repaired;
- a folder with a subfolder, confirming the files inside it are reached;
- junk names being ignored;
- a slice that process_repair rejects, checking that it is counted and noted with its base name.